The export view always offers the three extra-option checkboxes under generic labels, even when no ancestor in the tree gives them a meaning. Options an ancestor names should show under that name, and options nobody names should be hidden, so users only see options that mean something.

Today LoadFromEntry only loads the field values into m_fields when the entry is live, and nothing else. The CExport_EXTRA1..3 checkboxes keep whatever label and visibility the layout gave them. The captions for these options come from the entry's ancestors, which answer a CGetExportExtraoption request when it is sent up the tree with AcceptToTop. So the view has to ask for them on every load instead of relying on static labels. I'll add ShowExtraOptions to CImportExportFields. It does nothing and returns FALSE for entries that aren't CExport. For an export, it takes each of the three captions: a non-empty caption becomes the checkbox label, and an empty caption hides the checkbox.

SetWindowVisible reports through a counter whether any visibility actually changed. That lets the view call RecalcLayout only when a control appeared or disappeared, which avoids a relayout on every load. Missing controls are skipped rather than treated as errors. LoadFromEntry still returns early when there is no live entry. A test should check that an export whose ancestors name no options hides all three checkboxes, while the controls still exist.